Add a printout that lists each referee with the matches they referee, placed after the referee notes and before the results. It must name exactly the same referee for each match slot as the referee notes already do. Otherwise the two sheets handed out at a tournament could disagree about who blows the whistle where. Today only the notes work this out, inside their own printing code.

PrintRefereeNotes builds its own map from each slot (round, field) to a referee name. It indexes the assignments in gegevens.Scheidsrechters by Ronde and Veld. It then walks the schema with VoorElkeWedstrijd and keeps a name only when the assignment's Keer and Tekst match the match standing in that slot. The new referees printout needs exactly this rule. Copying the loop into a second document invites drift, so I move it into a shared helper next to LabelKolomBreedte and VoorElkeRonde. PrintRefereeNotes then just calls it, which also lets the QHash and utility includes go from this file.

The helper returns early when there is no schema or no assignment, the same guard as before. One thing to watch: the helper keys its result by round position plus one, while the assignments are still looked up by the schema's Ronde number. I need to check that the way this function reads fluiters uses that same key. I also have to wire up the new print kind, its selection flag, the PDF export and the paper check. The test should pin the order of the print jobs: notes, then referees, then results.